The notes functions (reading RTF, parsing a notes file, loading and saving it) still report failure with a bool and an optional error-string pointer. The design-data record functions handle errors differently, so callers of the two need different error code. I want the notes functions to return the same result-with-message value as the rest of the file I/O, with no separate error argument. The existing notes tests should keep checking the same things: success, refusal, and the German wording of the messages, such as "verschachtelt" for deep nesting and the missing folder name "fehlt".

Today `readRtf`, `parseNotes`, `loadNotesFile` and `saveNotesFile` return bool and take a trailing `std::string* error = nullptr`. Inside, `loadNotesFile` fills the message through `setError` and wraps the inner parse problem as "ist unlesbar: ...". The tests pass `&err` in every call except the prefix loop, and then either stream `err` into the assertion message or search it with `err.find`. The design-data tests use `writeRecordFile(file, d, err)` with a reference instead. So two error conventions live side by side, and both sets of tests are written against them.

I am moving the notes API to return the shared result type from `core/io_result.h`. It is false on failure and carries `message`. `readRtf` will run the reader into a local string and turn a failure into `IoResult::failure(error)`. `parseNotes` will pass the RTF result straight through. `loadNotesFile` will build its messages from one prefix. That prefix quotes the path through `inQuotes`, which I should check still yields text containing the file name. I am also handing the actual read to `readFileBytes`, capped one byte past `kMaxNotesFile` so an oversize file is still caught after reading.

For the tests I do not want to rewrite every assertion into "hold the result in a variable, assert on it, copy out the message". That would bloat each test and change their shape. A small test helper, shared by the notes and design-data suites in a header under tests/core, can take the returned result and the test's `err` string, copy the message across, and return whether it succeeded. Each call site then changes only in how the call is wrapped. The `<< err` diagnostics and the `err.find(...)` checks stay exactly as they are. That keeps the review about the API change and not about test restructuring.

One trap matters here. `err` is reused across calls in the same test. In `HostileInputIsRefusedOrReadSafely`, the deep-nesting failure leaves "verschachtelt" in `err`. A successful read follows, and then `"kein rtf"` is expected to fail with a non-empty message. If the helper only wrote on failure, a stale message could satisfy a later `EXPECT_FALSE(err.empty())` even if the new failure carried no text. The helper must therefore assign the message on every call, empty on success. The same applies to the chain of refusals in `NotesFilesAndPlainText`.

The loop that feeds every prefix of real documents to `readRtf` and ignores the outcome should still compile. If the result type is marked nodiscard, though, that call needs an explicit discard. I still need to look. The remaining callers in the application that passed `&err` or relied on the default null pointer also need updating to read `.message`, and the header comment on `readRtf` still speaks of "False with a message", which reads fine for a result that tests false.

The tests should pin down several things. Round trips through `readRtf` and through the file still succeed and give equal notes. Foreign WordPad and LibreOffice RTF still read. Nesting past `kRtfMaxDepth` fails with "verschachtelt" and leaves `out` untouched. Non-RTF input fails with some message. Saving into a missing folder names "fehlt". Saving to an empty path fails, and a missing file and a folder both fail to load. Plain Windows-1252 text still reads line by line.